The zip archive code builds its error messages as French text written inline at each failure point: the folder cannot be read, the archive cannot be created, written, prepared or opened, the comment is refused, memory runs out, or the operation is cancelled. This wording sits apart from the shared message catalogue the rest of the application uses, and the same sentence is copied in more than one place. All of these messages should come from that one catalogue, so wording is kept and translated in one place. What users see should stay the same.

Right now `ArchiveWriter` builds every error inline. It uses `QStringLiteral` with `%1`/`%2` placeholders filled by `.arg(...)`: the archive or folder name comes first, then the text from libzip (`zip_strerror`, `zip_error_strerror`) or from `PosixFs::errorText(errno)`. `cancelledText()` returns a literal "Opération annulée". The sentence "Impossible de lire le dossier « %1 » : %2" appears word for word in `ArchiveWriter::run` and again in `TreeWalker::walk`. Wording like this is easy to let drift, and no translator would ever find it spread across source files.

The project already has a catalogue header, `util/MainMsg.h`. It holds `QStringView` constants and a `MainMsg::Format(format, {args})` helper. The registry tool is being moved onto it at the same time: its own `RegMsg` strings become `MainMsg::sReg...` entries. I follow the same pattern for zip. Each distinct sentence becomes one `sZip...` constant: cancelled, cannot read folder, cannot create, write, prepare or open archive, comment refused, out of memory, cannot create folder, cannot open folder. Every call site then goes through `MainMsg::Format`. I prefer this to keeping a small private header inside the zip code. A private header would repeat exactly what the registry tool is leaving behind, and it would keep two catalogues alive.

The substitution order is the part that needs care. `.arg(a, b)` fills `%1` then `%2`. The catalogue comment for the registry strings says `%s` takes the next argument and `%d` a number, so `Format` is probably positional by order. The zip constants must be written in that syntax, with the name before the error text, or the messages come out swapped or with placeholders left in. I also want to check how `Format` deals with an argument that itself contains `%s` or `%1`. File and folder names come from the user and can hold any character, so a path containing a percent sign must not be scanned again. The single-argument messages, comment refused and out of memory, should each take a one-element list. `cancelledText()` takes no argument, so it can simply call `toString()` on the constant.

The other call sites have to move together. These are `TreeWalker::walk`, which shares the read-folder constant with `ArchiveWriter`, then `ArchiveExtractor::canOpen` and `run`, which both use the open-archive message, plus its own `cancelledText()`, and `DestinationTree::open`, with its create-folder and open-folder messages. Each of those files needs the `util/MainMsg.h` include. After the edit I grep the zip sources for any leftover French `QStringLiteral` so that none slips through.

The text users see should stay the same: the « » quotes, the space before the colon, and the accents. When I copy the sentences into the catalogue I keep them character for character, so nothing in user-facing output changes. Only where the text is stored moves.

For tests, I would make each failure happen on purpose: a missing root folder, an archive path that cannot be created, an archive that cannot be opened, and a cancellation. For each one I check that the error string is exactly the expected sentence, with the name and the system or libzip text in the right slots. One case should use a folder name containing a percent sequence, to confirm it comes back unchanged. A check that `TreeWalker` and `ArchiveWriter` return the same text for the same unreadable folder would also confirm that they now share one source.